The protocol batch dialog source and several nearby files (the protocols command-line code, its benchmark, and the batch tests) are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, and some breaks are placed where the formatter would not put them. Running the formatter over these files therefore rewrites them, which creates noise in unrelated reviews and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or tests.

In ProtocolBatchDialog the code is correct but unevenly formatted. The showError call in runOverDeviceList and the Modal::error call that joins e.what() with batch.result().summary() both run past the configured column limit. The oneFileButton assignment, the folder error in accept(), and the final Modal::message call are split by hand at points the formatter would not choose: they break inside argument lists or align continuation lines under an opening parenthesis. Nothing here is a logic problem. The cause is that these lines were written or edited without the formatter being applied, so a formatter run rewrites them.

I apply the formatter's own layout rather than touching up the lines by hand, because the goal is for the next formatter run to leave the files alone. Where a declaration or assignment does not fit, the formatter breaks before the "=" and keeps the right-hand side together. Where a call does not fit, the arguments go on their own lines under the first argument, or the whole argument list moves to the next line. Hand edits that only shorten the long lines would still not match. The same style applies to the related files: the output ternary in runProtocols, the long chain of << in runProtocolsBench, and the QTest::newRow rows and QCOMPARE lines in the two test files. Those need the same treatment, or the formatting check stays dirty.

Every string literal, argument and argument order has to stay exactly the same. That includes the German user messages, the summary texts the tests compare against, and the refused list passed as detail text to Modal::message. No test needs new assertions, because behaviour does not change. The existing tests should still pass unchanged. Running the formatter once more over these files should produce no further edits.